Replaying a recording only works in the desktop's SDL windows. The page build should be able to play a recording the player picks, to its end, the same way. Today the replay feed is tied to the SDL back end and expects the recording fully loaded as a line array. It should run under any host, and a recording that stops reading partway should end the replay with a note instead of hanging.

Today ReplayFeed derives from tk::sdl::InputFeed and holds a tk::sdl::SdlBackend only to call show_pointer. It walks a const Recording's lines vector by index, using next_. It computes end_at_ in the constructor, from the end line's time or else the last line's. Because of that, the web build cannot use it, and it cannot follow a recording that is read lazily. I plan to make it a tk::host::InputFeed and give it only a tk::host::ReplayPointer to show the pointer, so it needs no whole back end. The Recording becomes non-const so the feed can read it with peek() and pop(). The index and end_at_ go away; an over_ flag replaces the sentinel index, and the end time comes from recording_.end_at().

There is one edge case. When peek() returns nothing because reading failed, next_at() should answer app_.now(), so the replay ends at once. give_next() then notes the failure through svc::note and ends the app. I copy the line before pop(), because pop probably invalidates what peek pointed at. Both callers, desktop and page, need to build the feed with the new arguments. Tests should check three things: dump lines are skipped, the end time falls back to the last line, and a failed read ends the replay immediately, once.